The subgrade reaction iteration and the β computation run for every pile, layer and load case, and they are hot in large designs. Each kH pass still evaluates a general power function, and β is taken with a general quarter power as well. Those evaluations cost far more than the arithmetic they stand for, and design runs are slower than they need to be. I want both to be cheaper without changing anything a user sees. Convergence, pass counts, failure on bad soil or pile data, and the result tables should all come out as before.

Today `IterateKh` folds the pass kH0·(BH/w0)^(-3/4) into kH0·K·kH^(3/32), with K worked out once. Every pass still calls `std::pow(kH, 0.09375)`. When K is not finite or not positive, the loop falls back to the literal pass through `CalcBeta`, which computes β as `std::pow(x, 0.25)`. The spring constant loop elsewhere computes β with the same power.

In logarithms the folded pass is linear: log kH' = log(kH0·K) + 0.09375·log kH. So I can carry log kH, and each pass becomes one multiply-add plus one `exp`. The tolerance is judged on kH itself against 0.01 or 0.0001, not on its logarithm, so I still need that one `exp` per pass. I could solve the fixed point in closed form instead, but that would change how many passes run and what value is returned at the tolerance, and the point is to keep behaviour. For β, x^(1/4) is two square roots, which is much cheaper than a general power. I'll put that in a small shared inline helper used by `CalcBeta` and by the spring constant code. It needs an explicit zero case so ±0 gives +0. Negatives still come out as NaN, so the existing finite checks still catch a negative or missing kH.

The log form needs kH0 > 0, so the fast path takes only finite positive K with positive kH0. Everything else goes through the literal pass. With kH0 of zero, the fourth root of zero is zero, so D/β is infinite and the power gives 0, and it converges to 0 as before. A negative kH0 gives NaN and fails. An `exp` overflow gives infinity, and the finite check turns that into `kCalcFailed`, just as an overflowing power did. The guard at the top of the function that already returns `kCalcFailed` stays as it is.

Going through log/exp and two square roots can differ from `pow` in the last bit. I need to check that the unchanged-results comparison still accepts every table, and loosen it if it is bitwise. A test should cover convergence for typical si and non-si inputs, a zero kH0, a negative kH0, and degenerate E or I giving a non-positive or non-finite K.